The script runner's log is written straight to its file while the wizard runs, so a run that fails or stops halfway leaves a partial log behind. The log is also truncated even when the answers file cannot be read and nothing runs at all, and a write failure during the run goes unnoticed. The log file should only ever hold a complete log. A log path that cannot be written should still stop the run before it starts. A failure to write the finished log should be reported, and the run should end with the unreadable exit code.

Today runScriptCli opens a QFile on options.log with WriteOnly | Truncate right after reading the answers. It does this whether or not readAnswers failed, so an earlier log is emptied even when the run is refused. After that, the prompt and result handler write into the open file as the wizard goes, and a crash, an error or an interrupted write leaves the file part-written. Nothing checks those writes.

I plan to keep the log in memory in a QBuffer and write the whole thing through vb::writeFileAtomic once runWizard returns. That is probably the same atomic writer the project saving uses. QBuffer is a QIODevice, so the handler should still accept it, but how the handler takes logFile needs a look. I do not want to lose the early failure that opening the file gave, so before the run I write an empty log through the same path. I only do this when the answers read cleanly, which means a refused run leaves an old log alone. writeFileAtomic reports failure by throwing vb::VbError, so a small writeLog helper turns that into a bool. The final log write comes before saveProjects, and if it fails the run returns ScriptCliUnreadable with the same "cannot write the log" message. When no log is asked for, the buffer simply collects output that nobody writes.

Tests should check several things. An unwritable log path stops the run before any output. An unreadable answers file leaves an existing log unchanged. The finished log holds exactly what the handler wrote. A failure on the final log write gives ScriptCliUnreadable and saves no projects.